When a message body is streamed from a file and converted to ISO-2022-JP, a line that straddles two read blocks does not come out as it would whole. It should convert exactly as one line, including a double-byte character split at the boundary, without holding the whole line in memory.

Today `ConvertToIso2022Jp` handles only a whole line. Its `JisWriter` keeps the kanji shift state privately and closes it in `Finish`. For a streamed body, `WriteIso2022JpBody` copies each block into a `LineList` and converts each resulting line. A block's tail is probably treated as a line of its own, which adds a break, cuts a Shift_JIS lead byte from its trail byte, and may add a needless shift-out/shift-in pair. I don't want to buffer whole lines, because lines can be arbitrarily long. Instead I'll make the conversion resumable.

I'll move the unit loop into `ConvertUnits`. It takes the kanji state by reference and has a `lineEnds` flag. When the flag is false, a final byte whose meaning depends on the next one is left unused. That covers lead bytes and also half-width katakana, which can combine with a following sound mark.

A small converter class keeps that waiting byte and the shift state between calls. On the next feed it converts the waiting byte paired with the new piece's first byte. It then skips the piece's first byte only if the pair used it; the pair also handles the case where that byte must itself wait. Ending the line converts any leftover byte as final and shifts back to ASCII.

The body writer then splits blocks at line ends, CRLF included. It writes partial output without a newline and writes a finished line with one. The test should feed every case in pieces of every size, one byte included, across two consecutive lines, and expect exactly the whole-line output twice.